Diagnostics keep their error and warning counts, the installed consumer and the lock that guards them in process-wide statics. Two runs of the tool in one process therefore share them. A run that starts after another sees leftover counts and may report through the consumer the earlier run installed. Two runs on separate threads mix their counts and their output. Each run should have its own counters and its own consumer. Reports from a run's worker threads should count toward that run. Console output should keep working while the process shuts down.

Right now Diagnostics::Report, Count, GetErrorCount, GetWarningCount, ResetCounts and Install all work on four file-level statics: s_Lock, s_pConsumer, s_Errors and s_Warnings. Their comment says they have no destructors so that reports stay possible while other objects are destroyed. Report decides whether a problem message is shown from the thread-local s_pLimit. It then takes s_Lock, counts the message, and, if it is shown, hands it to s_pConsumer or, if none is installed, to the leaked ConsoleConsumer returned by Console(). Because these statics belong to the process rather than to a run, nothing separates one run from another. That is the cause of the problem.

The base layer is gaining a RunState object that holds everything a run keeps. It has m_DiagLock, m_pConsumer, m_Errors and m_Warnings for diagnostics, alongside the log, names, config, folders and disk. Code reaches it through RunState::Current(). I want Diagnostics to move onto those fields rather than keep its own. One option is to make the counters thread_local. That would fail for helper threads: ThreadPool::ForEach is being changed to take RunState::Current() on the calling thread and open a RunState::Scope on each worker, so a worker's reports must reach the caller's counters. A per-thread counter would lose them. Per-run state behind a mutex also covers the case where two runs live on different threads.

Every entry point fetches RunState& run = RunState::Current() and locks run.m_DiagLock. CountLocked takes the run as a parameter instead of touching globals. The console consumer stays a process-wide static that is never destroyed. It holds no state and writes to the standard streams, which belong to the whole process, so sharing it is correct, and leaking it keeps reports possible during shutdown. I'll put that reasoning in its comment. The limit check stays thread-local and stays outside the lock, as it is now.

There are edge cases to think through. After this change, any call into Diagnostics needs a run installed on the thread. RunState::Current() is documented to stop the program with a message when none is installed. That message probably goes out through some path other than Diagnostics::Report, or it would recurse; this needs a look in RunState's implementation. Reports made after the run's RunState is destroyed, such as from a static destructor, no longer have state to use. The old comment about reports staying possible while other objects are destroyed no longer holds for the counters, and the callers that reach Diagnostics late in shutdown need checking. ErrorLog::Reset still calls Diagnostics::ResetCounts, which now resets only the current run.

Tests should show that two RunStates used one after the other each start at zero errors and warnings. A consumer installed in one run must not receive messages from the other, and Install must return the previous consumer of that same run. Errors reported from inside ThreadPool::ForEach jobs should land in the caller's run counts. With no consumer installed, messages should still reach the console. Suppressed messages, where Admit refuses, should still be counted.